On the login screen, if I am typing my password, click the account arrow to open the account sheet, and then dismiss the sheet with Escape, the keyboard focus does not come back to the password field. It ends up in the phone number field around the arrow, so my next keystrokes go into the wrong field. After the sheet closes, focus should return to wherever I was typing, and typing should carry on there.

Today the arrow in `LoginViewController::viewDidLoad` is an image view with a tap recognizer that calls `selectZhanghao()`. A real click, as the window system delivers it, moves the focus with the click. The arrow sits inside the phone row, and the phone field is the nearest widget there that accepts focus, so that field takes it. The account sheet then restores focus to whatever held it when the sheet opened, which is now the phone field and not the password field. I could make the sheet remember the focus from before the click, but by the time the tap handler runs, the focus has already moved. Stopping the phone field from accepting click focus would break clicking into it directly. So I'll fix it at the arrow itself. I'll give it `Qt::ClickFocus` so it absorbs the click's focus, and I'll listen to `QApplication::focusChanged`. When the arrow gains focus, I hand focus straight back to the previous widget if that widget is still visible. Otherwise I clear the arrow's focus, so the arrow never keeps it.

The test has to go through the window handle, not call the handler directly, so that focus-follows-click really happens. It types "typ" into the password field, clicks the arrow's centre, and checks that exactly one sheet is visible. It then presses Escape and checks that no sheet is left. Finally it asserts that the focus widget is the password field, that one more key makes "type", and that the username field stays empty.